The `kHexPaths` test table is laid out differently from its neighbours such as `kExecPaths`. It also writes its UTF-8 entry as two concatenated literals, which the formatter handles awkwardly. The table should match the project's packed formatting while every path keeps exactly the same bytes, so the hex-encoding tests still cover the same inputs.

Right now `kHexPaths` lists one path per line, while `kExecPaths` just below is packed several entries to a line, which is what the formatter produces. The UTF-8 entry is split into two adjacent literals. The split exists because a hex escape is greedy: `\xa9` followed directly by `es` would read the `e` as another hex digit and change the byte. The split works, but it is fragile and breaks the packed layout.

I'll write that entry's two-byte sequences as octal escapes, `\303\251`. An octal escape stops after three digits, so the following `es` is read as plain text, and 0303/0251 are the same bytes as 0xc3/0xa9. That lets the entry be one literal. The other entries keep their hex escapes because the character after each escape does not extend it. The last entry stays on its own line. The existing hex-encoding tests should still pass unchanged, which confirms the bytes are identical.